Some of the C++ sources behind the quantile and factor-return portfolio analyses no longer match the project's formatter output. Long calls and signatures are wrapped by hand in a way the formatter would not produce, and one translation unit does not put its own header first among its includes. A formatting check or a format-on-save produces unrelated churn, and that noise hides real edits in review. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs to them show only meaningful edits.

Today the file wraps several expressions by hand. The call in `positions_in` that feeds `get_indexer` into `np.asarray` breaks at an odd point. The `reindex` return in `compute_levels` runs past the column limit. The `alive` ternary in `LevelsMemo::serves` and the `remember_levels` signature are also split in places the formatter would not choose. In a few other files, calls to `to_numpy` and `pd.DataFrame` and the `sum_member_growth` signature have the same kind of hand wrapping. The line widths the formatter accepts suggest a column limit of about 100, but I should confirm that against the formatter config rather than assume it. The include block also places `study_bench/quantile_panels.hpp` among the other project headers, not first. That suggests this file is the implementation of that header, and the include-ordering rule wants the main header in its own block at the top.

The cause is drift from the formatter, not a bug. The cleanest fix is to run the project's formatter over the affected files and keep its output exactly. Tweaking single lines by hand would only drift again. Changing the formatter settings to match the current code would mean reformatting everything else instead. Moving the main header first is also useful on its own terms: it checks that the header compiles without depending on includes that happen to come before it.

Edge cases are small but real. Moving the include could expose a missing include inside `quantile_panels.hpp` if it relied on pybind11 or standard headers being included earlier. If it fails to build once it comes first, the fix belongs in that header, not in putting the old order back. Every other edit only changes whitespace and line breaks. No tokens, argument orders, keyword arguments or string literals may change, and that includes the `"object"` dtype and `copy=false` in the quantile detail frame. Comments such as the note about pandas 3 string inference have to stay as they are.

For testing, behaviour is unchanged, so the existing analysis tests should pass as they do now. The useful check is that the build still succeeds, now with the main header compiled first. A formatter check in dry-run or diff mode over these files should then report nothing, and I'd add that check to CI if it isn't there already.